Two things in the search window mislead the user. A malformed name mask (an unclosed "[" or a range with nothing in it) makes the click throw an error, and nothing tells the user what is wrong or how to fix it. A cancelled search ends with a blank status bar, so its partial list looks complete. A bad mask should produce a plain message instead: the mask as the field shows it, what is wrong, at which character, and how to search for that character literally. Nothing should start and the list should stay as it is. A cancelled run should say that it was cancelled until the next search.

Today StartOrCancel builds the TFolderListRun directly. A mask compile failure escapes as EMaskError before anything else has changed, so the caller sees a bare exception. I want to catch EMaskError only around that construction. In the handler I'll call ShowMessage with MaskErrorText(Criteria.NameText, Error) and return. Engine failures during the run still have to propagate after the window goes back to idle. I'm not wrapping Execute, and that's why. Since the try ends before the run object's scope, I'll hold it in a unique_ptr. The message depends on EMaskError carrying a problem kind, a position counted in characters rather than bytes, and the offending character. The mask tests need updating for that. The message uses the widened name text ("*a[1]*"), so the position is 3, not 2.

For the cancelled case, Finish currently sets the run state to rsIdle and, when there is an outcome, clears panel 0. I'll read whether the state was rsCancelling before resetting it. When there is an outcome, panel 0 gets CancelledText instead of an empty string. Failures (no outcome) keep their current path. The window test should check that the cancelled run leaves "Cancelled" and that the next click clears it. The malformed-mask tests should expect exactly one message, no run states, and the widened mask left in the field. The header comment describing failures needs rewording too.